Today, loading a stored timing netlist opens whatever the path names. A FIFO hangs waiting for a writer, a device like /dev/zero never ends, and a directory is not reported as an error. The loader should accept only a regular file of reasonable size and fail cleanly on anything else.

Right now SSC_NETLIST_DATA::read_file opens the path with a plain std::ifstream. Its only check is whether the stream opened, and then it parses from that stream. That test says nothing about what kind of file the path is. A FIFO blocks the open or the read until a writer appears. /dev/zero streams forever. So the read can hang or grow without limit. The ini reader in cfg has the same weakness, and the platform's fio layer is getting a shared check for it: read_regular_file. This helper stats the path, opens it non-blocking, confirms the type again on the descriptor, and reads the whole file up to a byte limit. I'd rather use that one helper everywhere than repeat a stat-then-open in each reader.

For the tdb I set the limit at 4 GiB, UINT32_MAX + 1. Node ids are 32 bits, so no real netlist comes near that size. The text then goes into a std::istringstream, and the parser below keeps working as it does now. read_file still returns false on failure, and the problem text goes unused here. That is probably fine, since callers only test the boolean. Tests should check four cases: a directory, a FIFO with no writer, and a file over the limit each return false right away, and a normal tdb written by write_file round-trips unchanged.